The round-trip test for exported cheque layout files only checks that our own importer reads the file back. It never checks that the exported file is well-formed XML that other tools can parse. When a well-formedness checker is installed on the machine, the test should confirm it.

Right now the test in LayoutCheque exports a layout to a temporary folder. It checks that only banco.ch is left there, then feeds the file back into layoutcheque::Importa and compares fields like Descricao and Grupo. A lenient reader could accept output that a strict parser rejects, such as bad escaping or broken encoding of "ITAÚ", so the round trip alone proves little about interoperability. I want an external, strict opinion on the bytes we write.

Running xmllint --noout on the file through QProcess gives that. I'm not adding an XML library dependency to the tests just for this. I look it up with QStandardPaths::findExecutable first, and if it's missing I skip the check quietly, so machines without it don't fail. I assert that the process finishes, and I expect exit code 0, printing stderr on failure so the lint message shows up in the test output.